The curl download path parses HTTP response header lines inline in its header callback. It picks out the status, a strong ETag or Last-Modified validator, and the first byte of a 206's Content-Range, and writes each into its own field on the job. That parsing can't be exercised or reused without a live curl transfer. It is subtle: a new status line resets everything, weak tags are ignored, and the ETag wins over the date. It should live on its own, where it can be tested directly with plain header lines. Download behaviour should stay exactly as it is now.

Right now CurlHeaderLine does all the work itself. It trims trailing CR/LF. On a line starting with "HTTP/" it zeroes answerStatus, clears answerValidator and sets answerRangeStart to -1, then reads three characters after the first space with strtol. For other lines it lowercases the name before the colon and skips leading spaces and tabs in the value. An "etag" not starting with "W/" becomes the validator. A "last-modified" is taken only when no validator is set yet. For "content-range" it sscanf's "bytes %lld-" into the range start. The parsed state is three loose fields on CurlJob, and Fetch resets those fields by hand before every request.

That logic is the part most likely to break quietly. Some examples: a redirect's headers leaking into the final answer, a weak tag ending up in If-Range, or a Content-Range misread so that a 206 gets appended at the wrong offset. Yet it is tied to a curl callback signature and a CurlJob, so a test would need a whole job to exercise it. I want a pure function from a header line to a small answer record.

So I'll add a separate header, down/http_parse.h, with an AnswerHead struct holding status, validator and rangeStart, plus NoteHeaderLine(string_view, AnswerHead&). CurlJob keeps a single AnswerHead answer in place of the three fields. The callback shrinks to a null check and one call. I considered making the parser a member of CurlJob, but that keeps it bound to the job. The struct also lets Fetch reset with job.answer = AnswerHead{}. The defaults have to match today's: status 0, empty validator, rangeStart -1. That matters because CurlWriteToFile compares rangeStart against localLength, and -1 never equals a valid length.

Every reader then switches to the new names. SaveValidator unlinks the file when the validator is empty and writes it otherwise. OpenOutput treats status 200 as a fresh body. CurlWriteToFile swallows a 416's page, and fails anything outside 200–299 or a 206 whose range start differs from localLength. CurlFileThread retries once after a 416 on an incomplete temporary. All of these keep the same conditions and only read through job.answer. The nullptr guard in the callback stays, and it still returns the full length so curl carries on.

Edge cases belong with the parser. A status line must reset all three values, even when earlier headers set a validator or range; a redirect's ETag must not survive into the final answer. A status line without a space leaves the status at 0. Header names compare case-insensitively. A Last-Modified before an ETag is replaced by the ETag, because the ETag assignment is unconditional. A Last-Modified after a strong ETag is ignored. A weak ETag leaves any earlier date in place. A Content-Range that isn't "bytes N-..." (for instance "bytes */1234") leaves rangeStart at -1. Lines without a colon, such as the blank terminator, change nothing.

Tests should feed NoteHeaderLine sequences of raw lines, with and without CRLF. They should assert the status, validator and rangeStart after a redirect chain, weak versus strong tags, header order, mixed-case names, and malformed ranges. The moved code still uses strtol, sscanf, transform and tolower, so http_parse needs those includes. I also need to check whether this file still uses <algorithm> or <cstdio> elsewhere before I drop either include.